The app draws its one-point hairlines several different ways. The settings rows use one divider widget, the calendar settings card has its own private one, and the meeting detail view has yet another. Their tints and behaviour can drift apart. There should be a single shared hairline that every view uses, so separators look consistent and are changed in one place.

In the general settings card, the appearance, sound feedback, launch-at-login and microphone rows are separated by `new SettingsDivider` instances. The calendar section has a local `Divider` class filled with primary at 0.1 opacity. The meeting detail view keeps a local `Rule` class that takes a tint function, `dividerTint`. These are three widgets with the same job, a fixed one-pixel-high, horizontally expanding strip, and probably slightly different colours. I'm replacing them with one shared `Rule` in ui/design. It gets a default-tinted constructor for the meeting view, a `Rule::separator` tint for the calendar card, and a `Rule::betweenRows()` factory for settings rows. That keeps any inset or spacing the settings dividers had, rather than forcing every caller to pass a tint.

Once nothing includes `SettingsDivider` any more, it can probably go; I still need to check for other users. I also need to confirm that `dividerTint` is still used elsewhere in the meeting view before deleting it. A check should pin down that each call site keeps its height of 1 and expanding width, and that the between-rows rule matches the old divider's colour and margins, so that light and dark themes look the same.